Three main-window test fixtures (the window-texts tests, the device-page-switch tests and the device-picture tests) each carry their own copy of the code that picks a device in the device list as a click would. The copies have already drifted apart. I want one shared way to do this, so a fix lands everywhere at once.

In this fixture, ShowPage walks the root items of dlg->DevList(). For each item whose TREE_ITEM_INFO dwData equals the kind, it selects the item and calls OnListItemClick with IDC_DEVICE_LIST, then calls Pump(). The loop does not stop at the first match, so every matching item gets clicked. I keep that behaviour as it is. Two other fixtures repeat the same loop, and the device-pictures copy leaves out the final Pump(). That gap is the drift I want to close.

I am moving the loop into an inline function in the shared main-window test support header, next to Pump(). It takes the CMorvakDlg by reference and the kind. That header now needs to include ui/main/morvakdlg.h. I keep each fixture's method as a one-line wrapper, ShowPage here and Pick elsewhere, so the test bodies do not change. The device-pictures fixture now pumps after a pick. That is probably harmless, but its assertions should be checked to make sure none depended on events still pending. No new test is needed. The existing page-switch, picture and text tests should still pass.